The trace command is supposed to explain the numbers that calc prints for a room, but today it does not quite do that. It repeats calc's preparation and then calculates the room a second time, on its own and always as the plain calculation. In automatic optimisation mode, or whenever that extra run lands on different values, the trace describes a calculation that calc never reports. I want `qem-cli trace PROJECT.dq --room R` to record the very calculation of room R that produces calc's output, and the usage text and header comment should say so.

At the moment RunTrace does its own preparation. It opens the file with OpenProjectFile, works out the language from `--lang` or the user settings, and runs CheckBasics when `Tvn` is non-zero. It then runs RunBuildingSummary and prints any arithmetic failures. Only after all that does it call NcalcRaTraced on room R, on a project the summary has already worked through. That makes two problems. The traced run is a second calculation, so it starts from state the summary left behind. It is also always NcalcRa, even when `optAuto` is set and the summary would have gone through OptimiseReturnTemperatures. The trace can therefore disagree with calc, and it does so most clearly in automatic mode.

I could teach trace to copy the optimisation branch itself, but then it would be a third copy of calc's logic drifting on its own. I think the better route is to have trace go through the same preparation calc uses, as a shared PrepareProject working on a Workspace, and give that preparation a way to attach a CalculationTrace to one room. The trace is then filled during the summary's own recalculation of R, and the outcome trace prints is the one the summary kept in `prepared.outcomes[R]`. To make that possible, RecalculateRoom takes an optional `CalculationTrace*`. It picks OptimiseReturnTemperaturesTraced or NcalcRaTraced when a trace is given and otherwise behaves as before. The default of nullptr leaves existing callers unchanged. I still need to confirm that the summary's path really goes through RecalculateRoom for each room, so that the trace hook is reached.

Several things move with this. Error handling changes: a failed read now arrives as `prepared.readFailure`, and trace still prints its message and returns kFileError. I expect the arithmetic-failure reporting now happens inside the preparation, but I should check that trace still shows it on stderr the way it did. The language now comes from `prepared.language` and is no longer worked out locally. I pass `.optimise = false` and an empty import file, because trace only wants what calc does by default. What exactly that flag controls in PrepareProject needs a look, so that I don't turn off something calc normally does.

The room check has to become stricter. Before, `roomPresent(R)` was enough, because trace ran the calculation itself. Now I also need the summary to have produced an outcome for R. If `prepared.outcomes[R]` is empty, there is no trace worth printing, and I report it with the same usage error as an absent room. The outcome is held by reference into `prepared`, and the project is read through `ws->project`. The workspace stays alive for the rest of the function, so both stay valid while the JSON is built.

The trace types have changed as well. TraceValue no longer stores a name and unit string but a TraceName, and exposes `name()` and `unit()` as string views. TraceCheck points at a RoomCheck and gives `condition()` and `message()`. RecordsJson therefore has to build `std::string` keys from the views, since JSON object keys will not take a string_view directly here. Units still go in only when they are non-empty, and check messages come from `message()`. I don't change the JSON layout: the same keys, `units`, `checks` and `setting` on presetting steps.

A test should take a project with `optAuto` set, run calc and trace for the same room, and assert that the traced final values equal the numbers calc prints. The old code would fail that test. A second case should cover plain mode to guard against regressions, and another should check that an absent room, or one without a summary outcome, gives the usage error rather than a crash.